Routing a voyage by sea is currently a one-shot step in the command-line tool. Each leg is replaced by great-circle legs, and the turning points are inserted as new places. The voyage then no longer knows that those legs were meant to go by sea, or under which clearance, limit latitude and avoided passages. A saved voyage file cannot keep legs by sea. A window cannot replan them when a place moves.

Legs by sea should be part of the voyage itself and routed whenever it is planned. Repeated requests for the same legs, which happen at every edit or drag, should be cheap. Routing should work from more than one thread.

Today this header defines the routing options, `SeaRoutePoint` and `SeaRoute`, plus the clearance and limit-latitude defaults. It offers `findSeaRoute` as a free function on a graph and its land. `voyageBySea` takes the found routes and flattens them into the voyage. Each leg becomes `Sailing::GreatCircle`, and every intermediate point becomes a place named after the passage taken there, if any. The command line's `planBySea` fills a `SeaRouteOptions` from the request and calls `builtInSeaRoute` once per leg. After that the routing intent is gone. The result is plain great-circle legs plus extra places, so nothing can be re-routed or written back as "by sea".

I want "by sea" to be a sailing of its own. The voyage should carry the sea options, and the planner should route legs at plan time through an abstract router. So the option and result types, and the router interface, move to `geo/searouting.h`. This header includes that file. That way the voyage code can probably use the options and the interface without pulling in the graph. `voyageBySea` goes away, and its callers must stop flattening. The command line's replacement only marks legs `Sailing::BySea` and writes the request's clearance and limit into `voyage.sea`. The printer then lists each leg's passages. The sailing names table also gains "by sea", with a static_assert tying it to the enum.

Replanning on every change would rerun the full graph search for legs that did not move. I could memoize inside `findSeaRoute` or in the window. Putting the cache on a router object is cleaner: it lives with the graph and land it depends on. So `GraphSeaRouter` implements `SeaRouter` and holds a small cache behind a `unique_ptr`. That keeps `route` const and the mutex out of the header. The cache keeps the 32 most recent results, newest first. A hit is rotated to the front, and the oldest entry is dropped past the limit. Keys compare positions bit for bit and need `operator==` on `SeaRouteOptions`. A place moved by a hair therefore routes afresh, which is what a drag needs. The built-in router wraps one of these, built lazily once the graph and land are read. If either cannot be read, it returns a route with that problem.

For edge cases, failed routes are cached too. That is fine because the search is deterministic for the same inputs. I release the lock during `findSeaRoute` so a slow search does not block other lookups. The cost is that two threads asking for the same leg at once may both compute it and both insert it. The only harm is a wasted slot, which I accept. `graph` and `land` are held by reference and must outlive the router.

Tests should check several things. A cached answer must equal a fresh `findSeaRoute`. Changed options, or a slightly moved endpoint, must miss the cache. After more than 32 distinct legs the oldest must be recomputed. Concurrent calls must return consistent routes. A voyage with legs by sea must plan, print its passages, and round-trip through a file.